When a settings element is typed as an integer or a double but its text is not exactly a number of that type, the reader quietly turns it into a number anyway. Text past 64 bits, a value with junk after it such as "2.5abc", or one padded with spaces like "  2  " comes in as 0 or as a parsed prefix. A hand edit, another program or a damaged file can therefore change a setting's value without any sign. The reader should take a number only when the text spells one exactly, and otherwise keep the text as written so that no setting reads it as a number.

Today ReadInteger and ReadDouble go through ReadLeaf with a lambda that trims the node value and passes it to CSettingsInteger::StringToInteger or CSettingsDouble::StringToDouble, with 0 or 0.0 as the fallback. Whatever the text is, the result is a numeric leaf. An unparsable value becomes 0, and the trimming hides surrounding white space. ReadAny dispatches integer and double elements straight to those two functions. ReadString also trims, through TrimmedValue, so a string leaf never holds exactly what the file holds.

The problem is the lenient parse plus the default. Zero is a perfectly valid value for most settings, so a bad entry cannot be told apart from a real one. Returning nullptr for bad text would not be much better: the entry would vanish and its text would be lost on the next write. I want the entry kept as a text leaf holding the written text. A setting that expects a number will then not take it, and writing it back keeps what was there. The shared strict rules belong in one place so the plist and JSON readers can use them as well. I'm putting them in a SettingsNumber unit: ExactInteger and ExactDouble for the strict spelling check, and IntegerOrText and DoubleOrText to build either the numeric leaf or a CSettingsString::NewAsWritten leaf. The plist reader switches to the same helpers, and so does the JSON reader, which recovers the consumed span of text and rechecks it.

In this file I'm adding a small ReadNumber template. It does the same FilteredTypeOf check against T::GetClassTypeName, takes the detached node value untrimmed, and uses if constexpr to pick IntegerOrText or DoubleOrText. The return type has to be the generic CSettingsObjectPtr because it can be either kind of leaf. So ReadAny must call ReadNumber directly: going through ReadInteger would throw the text leaf away. The typed ReadInteger and ReadDouble stay for callers that want the concrete type, and cast the result with CastToInteger and CastToDouble. Probably those give null when the leaf turned out to be text. ReadString stops trimming and keeps the value as written too. Otherwise "  2  " would be preserved in one place and altered in another.

Edge cases are as follows. Integers accept only digits with an optional leading "-", and reject "+", white space and anything past 64 bits. Doubles need digits on at least one side of an optional ".", plus an optional exponent, and reject hex, junk and out-of-range values like "1e400". The writer prints "inf", "-inf", "nan" and "-nan" for values that are not finite, so DoubleOrText accepts exactly those spellings back as doubles. That avoids demoting values this code itself produced.

Tests should pin these cases down. An integer element holding a value past 64 bits, "2.5abc" or "  2  " should read through ReadAny as a string leaf with the text exactly as written. ReadInteger on the same element should not give 0. Ordinary values like "-12" and "3.5e2" should still read as numbers. "inf" and "nan" should round-trip as doubles. String elements with leading or trailing spaces should keep them.